Earkey's exercise menu offers lessons, the thirty-word test and message sending, but its QSO practice and file sending entries lead nowhere. Blind users need both exercises to practise copying realistic exchanges and to send their own text. Each should open from the menu like the other exercises.

Right now this file wires only lessons, the thirty-word test and message sending into keytut::ui::ExerciseEntries, so the shared menu has no callbacks for qsoPractice or fileSending. The earkey QsoScreen exists now. It uses a list box for the file list, because Orca reads those, a spoken line box, and Ctrl+Up/Down to move through lines. The file screen probably exists too. Nothing launches either of them yet.

I'll follow the pattern the file already uses. Each entry gets a small free function that builds the screen on the stack, runs it, and then calls app.tutor.sender.stop(). That way no Morse keeps playing after the screen closes, even when it is closed some way other than its own cancel path. The lambdas capture app by reference, as the existing ones do. I also need the file_screen.h and qso_screen.h includes. A test should check that both entries are set and that choosing either one opens its screen and leaves the sender stopped afterwards.